Changing a text view's text, text colour or alignment at runtime doesn't update the screen. The old picture stays until something else triggers a redraw. The same happens with a button's disabled title colour and its pressed highlight. Each of these changes should show up on screen promptly.

Right now TextViewObject's setText, setTextColor and setTextAlignment only store the new value in their member fields. Nothing marks the view as needing a repaint, so the display keeps showing stale content. ButtonObject, which derives from TextViewObject, has the same gap in setDisabledTextColor and setHighlighted. The highlight case matters most, because a button that doesn't visibly press feels broken. My fix is to call invalidate() right after each assignment. I'm putting that inside the setters rather than leaving it to callers, because every caller would otherwise have to remember it.

setFont is declared out of line, with a note that an uninitialised font leaves the view's font as it is. I still need to check its definition to confirm it also invalidates when the font actually changes. I'm not comparing old and new values before invalidating. An extra redraw is cheap, and the comparison could go in later if it turns out to matter.

Tests should set each property on a drawn view and assert that the view is then marked invalid. For buttons, toggling setHighlighted should do the same.